The parts tree has no context menu. A right click on a record does nothing, and neither does the Menu key or Shift+F10. Ctrl+C does not copy anything either. Users want to right-click a record and copy either its code alone or its code together with its name, so they can paste it into other documents without retyping.

Right now a right mouse-up in the tree only clears tsRightButtonDown. HandleKey treats vk::Apps like Tab and Escape and returns, and the comments say outright that there is no popup menu. So the tree needs a node-level popup event that the browser handles, and this file is where the browser's handler goes. For each record I offer two items, "Копировать код" and "Копировать код и наименование". The first uses a new helper, RecordCodeText. It falls back to the trimmed name for blocks, which have no code. The second reuses RecordText.

The tree's dispatch walks up the parent chain while the menu is still empty and AskParent stays set. A parent is a different record, though, so falling back to it would copy the wrong thing. That means I clear AskParent before anything else, even when RecordIndex returns a negative index. I build the texts when the menu opens and capture them by value in the lambdas, so no action holds a node that might change before the user clicks. A test should check that RecordCodeText returns the trimmed code, and the trimmed name when the code is empty. It should also check that an invalid node yields an empty menu with no fallback to the parent.